In filter mode, a chunk boundary does more than leave an occurrence that spans it untouched. A regular expression is searched in each chunk on its own, so `^` and `$` hold at every chunk edge, `^` holds again right after a replaced match, and `\<`/`\>` treat a cut word as a whole word. That invents occurrences that are not in the input. Anchors and word boundaries should see the real bytes on both sides. A cut occurrence may still be left alone, but it must always be reported: a note for each input and a total at the end of the run. Input fed through a pipe one line at a time should get each line's output before the next line is read.

Today each chunk of standard input goes through the regex substitution as a separate string. The filter tests pin down what follows from that. With `^a` replaced by `X`, "aaab" gives "XXXb 3", because the search restarts after each match as if a new line began there. With `ab$` on 1021 x's followed by "abab", the result is "ZZ 2", because `$` matches at the chunk's end as well as the input's. Both counts are wrong for the input as a user sees it. The stderr note has the form "stdin\tmatches cut by chunk boundaries: N". The 4096-byte pattern that spans chunks leaves stderr empty, so a cut occurrence there goes unreported.

The root cause is that the matcher never sees the bytes around a chunk. One obvious fix would be to pass REG_NOTBOL/REG_NOTEOL for inner chunk edges and after a replaced match. That repairs `^` and `$`, but not `\<size\>`: when a boundary falls inside "sizeof", the chunk still ends in "size" with nothing after it, and no flag tells the matcher that "of" follows. So I am moving to one search over the whole input, with a window of context around each chunk. The chunk rule then becomes a filter on top of it: an occurrence that crosses a boundary is left as it is and counted, and no occurrence is created by the boundary. A comment elsewhere describes the reference model the same way, "one search filtered by chunks for an expression". The old per-chunk regex test helper has no role after this.

The edge cases I want pinned down in the empty-match table are these. `^a` on "aaab" gives "Xaab 1". Under `-n`, no line exists after a final newline, so `^` with "> " on "ab\ncd\n" gives two replacements and no prefix after the last newline; `$` behaves the same way. An empty input gives " 0" for `^`. The existing rows for `x*` and for the zero byte must not change.

For boundaries I am replacing the single split test with a table. A plain cut "ab" stays cut and is reported with one note. `ab$` at a chunk end no longer matches and produces no note. A blank just before a boundary is not trailing under `[[:blank:]]+$` with `-n`, so only the real trailing blanks go. `\<size\>` next to a cut "sizeof" is no word, so only the real " size " is replaced. A genuine "size" that the boundary itself cuts is left alone, counts 0, and is reported as one cut. The expected stderr is built from `cut_note` and `cut_total`, and the checks go through `ran`, since the note format now carries a total line. The 4096-byte pattern case now expects a note and a total as well.

Reading ahead for context can stall a pipe. If the scanner waits to fill a window before writing, a line-at-a-time producer would hang. So I am adding a fork/exec test that writes "one  \n", then reads until "one\n" arrives, then does the same for the second and third lines, and finally closes the input and expects " 2" and exit status 0. A hang shows up through the test's time limit. That case needs `<algorithm>` and `<cstring>`.

Other places need the same work. The listed-file tests need per-input notes, repeated inputs, `-r` reporting its cut, and the sum. The differential test must check expression runs against a chunk-rule model instead of skipping them. The engine unit tests need to drive the whole-input scan with short reads.